The test helper that stands in for the desktop's file manager and records which files and folders the program tries to open lives privately inside one test file. Other tests also need it, such as the shared program-run fixture and the HTML publishing message. It should be reusable by them, so no test run opens real windows on the desktop.

This test file defines TUrlFaenger in an anonymous namespace. While it lives, it registers itself with QDesktopServices::setUrlHandler for the "file" scheme, collects every requested URL in fUrls through its Oeffnen slot, and unsets the handler when it is destroyed. Nothing outside this file can use it. The shared TLauf fixture now has to catch the folders and pages the program opens, because publishing HTML now goes through a folder-written message whose button can open the folder. So I move the class into its own header, urlfaenger.h, and include it both here and in the fixture, where it becomes a member. The member is declared before the temporary folder and the settings, so it is constructed first and destroyed last.

The class keeps Q_OBJECT. It probably needs the build to run moc on the new header, and that still needs a look. The handler is process-global, so only one catcher should be alive at a time. A test that makes its own catcher inside a TLauf would unset the handler early when its catcher dies, and that case needs a look. A test should check that opening a folder records its file URL in fUrls and launches nothing.